Several GUI test files each define their own local screenshot helper, and the copies have drifted. Some pump pending events before grabbing the widget and some do not, and one also accepts a pixmap. Screenshot saving should behave the same in every test, with one place to change it.

Today this test file has a private screenshot(QWidget&, name) function. It builds a screenshots folder under QV_TEST_BINARY_DIR, creates it, grabs the widget and expects the PNG save to succeed. The other test files carry near-copies. The account test processes events ten times before grabbing. Another calls drainEvents() first. The plugin picker test adds an overload that takes a QPixmap. Because of this drift, a widget captured here may not yet be laid out or painted the way it would be in the other suites.

I'll delete the local copy and include a shared Screenshot.h. This file sits in namespace qv rather than qv::test, so it needs a using test::screenshot declaration. The shared header probably has to provide both the QWidget and the QPixmap overloads, because the picker tests pass pixmaps. It also has to choose one event-draining policy. Existing screenshot tests should still write their PNGs and keep the same EXPECT_TRUE check on the save.